The 256-instance multi-process test only proves that the broadcast commands, Capture all and Cancel all, reach every instance. Nothing checks that commands aimed at a single row work once the registry spans several segments. That means a mode change, a lock, or a rename sent to a row in the second, third or fourth segment could silently miss its target. I want the test to show that each of these reaches a row outside the first segment, addressed by its registry-wide slot. While touching the file, bring its include order and long lines in line with the project's formatting.

The big test fills all `kMaxInstances` slots across several segments of `kSlotCount` slots each. It checks that every slot is owned and that the first segment keeps its size. It then posts Capture all and Cancel all through the first segment's header and waits with `waitAllRows` for `listening` to flip on and off everywhere. After that it moves on to the kill -9 part. Broadcasts are a header-level path, so they say nothing about how a per-row command finds a slot whose number lies beyond the first segment. That translation from a registry-wide slot to a segment and a local index is where I would expect an off-by-one or a wrong-segment bug. Nothing currently exercises it.

I add a block right after Cancel all, while all 256 rows are still live and before any process is killed. At that point the row set is complete and stable. I take `liveRows(kMaxInstances)` and assert it has exactly `kMaxInstances` entries. From it I pick three rows at indices `3 * kSlotCount + 5`, `kSlotCount + 9` and `2 * kSlotCount + 63`, so each falls in a different later segment and at a different offset, including the last index of a segment. This relies on `liveRows` returning rows in slot order, so that an index selects a known segment. I still need to confirm that ordering, and if it does not hold, pick rows by their `slot` field instead.

I send `Cmd::SetMode` with 1 to one row and `Cmd::Lock` with 1 to another through `postCommand`. The third row gets a rename to "Strings 2" through `writeRename`, stamped with `load(sh->clock)`. Each call passes the row's `owner` as well as its `slot`, so the test also covers the owner check on rows in further segments. I assert that every post succeeds. Then a single `waitFor` re-reads `live()` and counts three conditions: the mode row shows `mode == 1`, the lock row shows `locked != 0`, and the rename row shows the new name. It passes only when the count is 3, and the failure message says that a row command, lock or rename did not reach its further segment.

I put this inside the existing test rather than writing a new one. Spawning 256 instances is the expensive part, and a separate test would repeat all of it just to send three commands. Placing the block before kill -9 keeps the later assertions about victim slots and newcomers unaffected by my changes. None of them look at mode, lock state or names, as far as I can tell, but that is worth a quick re-read.

If the test fails, the fix belongs in the client or registry code that maps a slot to a segment. That would be a separate change I still need to look at. The test itself should pin down three things: each kind of row operation lands on exactly the addressed row in a non-first segment, the owner passed with it is accepted there, and all of this completes within the usual bounded wait.

The rest is formatting to the project's column limit. `json_reader.hpp` moves before `plug_fixture.hpp` so the includes are sorted. Several long expectation lines, loop bodies and the `runTool` command string get rewrapped, and the lambda that prints the per-child listed counts gets reindented. None of this changes behaviour.